The golden signal runs still drive the continuous signal through the engine's internals. They build the shared measurement state by hand, seed its white and pink noise buffers, and end a run by clearing its Playing flag. The application itself works through its measurement session. So these runs prove little about the real path, and they break every time the internals are reorganised. The signal runs should start, switch and stop the signal the way the application does. The recorded golden texts must stay byte-for-byte the same, because that is the proof that behaviour has not changed.

Today signalRun creates a MeasurementState on the heap and calls InitWhitePinkBuffers on it. It then builds a ContinuousSignal from that state, the log and the simulated card. SignalLog holds a reference to the state so that, after the third level report, it can set Playing to false. It also holds a raw ContinuousSignal pointer so that, at the second level report with a pending choice, it can call ApplySignal. The test therefore knows how the signal is stored and stopped, not just what it reports.

I want the log to talk only to the session. SignalLog becomes a SessionObserver and keeps a MeasurementSession pointer. It stops through session->stop() and re-applies the signal through session->applySignal(), and it no longer needs the state reference. signalRun builds a MeasurementDocument and a session over the log (as host), the card and the document, then calls initialiseTables in place of seeding the noise buffers by hand. It registers the log as observer and chooses run.choice.kind before calling runSignal with the same SignalSettings. I could keep ContinuousSignal and only hide the stop flag behind a method, but that still ties the test to an internal class. Going through the session keeps the golden texts meaningful when the inside changes again.

The waveform digest is the delicate part. It used to cover MeasurementState::RecordSamples samples. Without that member I have to name the length through whatever constant now holds it. I believe that is RecordSamples + 1, but I must check that this equals the old member value exactly. If it does not, every waveform line in the golden files changes and the test loses its purpose. Order also matters. The observer and the session pointer must be set before runSignal, because level reports call back into the session. The choice has to be made before the run, or the first blocks would use a default signal.

Tests: the existing golden files for the signal runs should pass unchanged. That covers a run that stops after three levels and a run that switches choice at the second level through the session. Any difference in a digest or level line points to a change in the buffer length or in initialisation order, not to a real regression.